The setup still expands its payload through the system's LZ32 library and a temporary file. That route depends on lz32.dll behaving, can break on long or Greek profile paths, and gives one more thing to fail. Installation should unpack the payload in memory, without LZ32 at run time.

Today Win32Services builds a Win32FileSystem, an Lz32Expander and the other system services, then hands all of them to SetupServices. ExtractPayload probably still expands each packed file by writing it to a temporary path and letting LZ32 read it back. Now that extraction decodes the SZDD data itself and stages files through the file system, SetupServices and ExtractServices no longer take an expander or a temp path. So the lz member and the lz32_expander include have to go. Keeping LZ32 as a fallback would keep the temp-file path and its run-time failures, so I am not doing that.

The Lz32Expander itself stays, but only under the tests, as a check for our own decoder. Its move needs the include paths in its tests updated. Because services binds references to the earlier members, the members must still be declared before it; dropping lz keeps that true. The dialog tests' fakes also have to stop supplying an lz expander and provide content payloads instead. The Win32 extract test should pin three things: every file lands byte for byte, no staging or backup file is left behind, and a replacement that fails half way restores the files already put in place.